When a connect request naming a different server is refused while a server is already connected, connecting, disconnecting or waiting to reconnect, the stored selected server still changes. A later automatic reconnect then targets the wrong server. A refused request should leave the held server's selection alone.

Today TQuelmarSvc::Connect writes ServerName into kSelectedServerKey before it calls FWinSvc->Connect. The windows-service Connect reads that key to pick the profile. It can refuse the request in several ways: no server, missing credentials, a missing profile, or already connected. Each refusal sends an alert and returns without a result, so the new name stays stored even though nothing switched. Because the reconnect path probably reads the same key, a connection that is still held would reconnect to the refused server. To fix this I have the service's Connect return false on refusal and expose HoldsServer(), which reports a state other than not-connected or an active auto-reconnect timer.

In TQuelmarSvc I save the old value only when a server is held, and I restore it only when Connect returns false. When nothing is held, a refused pick can stay, since no reconnect depends on it. Keeping the old value as an optional distinguishes "nothing saved" from an empty stored value. A test should show that a refused connect to another server, made while connected with auto-reconnect on, still reconnects to the original server.